A bitmap array, such as an image2cpp export with a "16x2px" comment, is misread as a JPEG or BMP file when its first pixel bytes happen to match that short signature. The array is then refused as a broken file instead of being read as the bitmap it is. Such arrays should go to the layout that fits them. A real JPEG that is cut short and claimed by no layout should still be refused by name.

Today RecogniseImageFiles takes any 8-bit array or string whose bytes FileKindOf recognises and describes it as Layout::ImageFile. It runs before the layouts that read a size or format from the surrounding text, so a file found there wins. JPEG and BMP signatures are only a few bytes long, though. Pixel data like 0xff, 0xd8, 0xff, 0xe1 matches a JPEG start by chance, and the image2cpp reading never gets the array.

I will split the pass. The early pass keeps files with a long signature, and keeps JPEG or BMP only when FileHeader finds no problem, that is, when the header states a size. A second pass, RecogniseDamagedImageFiles, takes the remaining JPEG and BMP arrays. RecogniseLayouts calls it after RecogniseTft, and the first-description-per-array rule there lets any earlier layout win. I prefer this to raising the bar for JPEG everywhere: a truncated JPEG that nothing else claims should still say "JPEG-Datei endet vorzeitig" and not go silent. The header declaration needs the second function and a comment explaining the order. Tests should pin both cases: the image2cpp-commented bitmap comes out as Layout::Image2cpp with no error, and a bare truncated JPEG array is described as ImageFile with that error.